Today each form of the Windows program drives its own behaviour. A form window takes a layout form and leaves presses and timer ticks to per-form subclasses, such as the menu window, that hold their own state. The platform-independent app core cannot drive these windows, so game logic is tied to Windows code.

What is wanted is for every form window to become a plain view. It should draw whatever the app core tells it to, and it should report button presses and timer ticks back to the core by the widgets' layout names. It should also carry the accessible descriptions the layout gives each widget. This lets a single core run the program on Windows and keeps the screen-reader information in place.

Right now FormWindow is built from a layout::Form and a BuiltInPictures. On WM_COMMAND with BN_CLICKED on a push button it calls the virtual Pressed with the widget's index. On WM_TIMER it calls the virtual TimerTicked with the raw timer id. Both are empty in the base class, so a subclass such as MenuWindow has to own the form's logic. That is the problem: the logic belongs to whichever Windows subclass happens to exist, and the app core, which already talks to forms through a view interface, has nothing to attach to.

I'm making FormWindow a final implementation of appcore::FormView and dropping the protected virtual hooks. The index-based helpers (IndexOf, SetText by index, SetFace, StartTimer and the rest) become private. The constructor takes an appcore::FormId and an appcore::App&. It keeps form_ as a reference obtained through appcore::FormOf(form), so the rest of the constructor only swaps from the parameter to the member. Presses go to app_.Pressed(id_, widget->entry->name), because names are the vocabulary the core uses across platforms and indices are a Windows detail. Timer ticks go to app_.Ticked(id_, appcore::TimerName(wParam)). Under this convention the core's timer "Timer<n>" is Windows timer id n. I'm not keeping the virtuals and adding a forwarding subclass, because then two routes could handle the same press and the subclasses would linger.

The FormView overrides are thin and name-based, and all but SetTimer and HasFocusedWidget resolve their widget through IndexOf. SetPicture needs care. The engine hands over an engine::PicturePtr, and only a WinPicture has an HBITMAP I can draw, so I dynamic_cast it and fail with a FatalError if it is some other kind. A null picture produces an empty Face, which clears back to the widget's own picture. I pass the PicturePtr along to SetFace so the bitmap outlives its use. SetTimer parses the number with appcore::IndexIn(timer, "Timer") and also checks that the form's layout actually declares that timer, so a typo ends the program with a clear message instead of silently starting a stray timer. Zero or negative milliseconds stop the timer. HasFocusedWidget maps onto the existing SomeWidgetHasFocus.

Accessibility is the other gap. The layout entries carry an accessibleDescription, and nothing applies it yet. In CreateWidgets I annotate each widget whose description is non-empty through AnnotateDescription. SetAccessible sets the window text as the name, since that is what screen readers read for a control, and then re-annotates the description.

Outside this file, the header changes to match. The menu and hint window subclasses need to go, replaced by a program object (WinProgram) that owns the app core and the shell and constructs one FormWindow per form. wWinMain switches to that object. The app core's EndProgram should also release the sound device, not just stop it, so the process doesn't exit with an audio stream still open.

The tests should drive the real program on a temporary folder holding the default bank and pictures. For the menu, they should check the caption and client size, that the title tiles appear one per WM_TIMER 1 tick while the buttons stay hidden, and that the core's menu RevealCounter reaches the tile count with the Command buttons shown afterwards. That pins both the tick forwarding and the name-based drawing path.